The GUI restore tests repeat the same setup in several places. Each one builds the same two-company sample site with small pages, and each one types the same search and waits for it to end. The file also keeps its own small helper for converting UTF-8 strings. I want these tests shorter and easier to extend without changing what they check. This fits the wider effort to keep each test process's journal private to that process and to share common test steps. Further restore and journal tests are likely, and copying these steps again would invite drift.

Right now two tests build a site::SiteOptions by hand: startsPlainAfterASearchThatEndedNormally and aJournalThatCannotBeUsedIsToldOnceAndTheSearchGoesOn. Both set pages to 1, linksPerPage to 2 and companyPageBytes to 3000, then construct a site::SampleSite from it. After opening a window on the site's base URL, both put "机械" into 编辑框_搜索内容, click 按钮_开始 and call WaitForSearchEnd on the session. The file also defines an anonymous-namespace Utf8 that only forwards to QString::fromUtf8. The duplication isn't a bug, but the same eight lines appear twice, and a third restore test would copy them again.

I'll put the shared pieces next to the helpers RestoreTest already has, ListedRows and VerifyPlainStartUp, as static members. One returns the two-company options and the other runs a search to its end on a TestWindow. I considered holding the SampleSite as a fixture member instead. I'm keeping it local to each test, because each test controls its own lifetime: it starts the site, checks Start with QVERIFY2 and uses BaseUrl before opening the window. A function that only returns options leaves that flow alone. The search helper takes a TestWindow reference rather than the unique_ptr. That way it doesn't care that startsPlainAfterASearchThatEndedNormally resets the pointer and reopens a window afterwards. It also keeps no state of its own, so the reset is safe.

The Utf8 wrapper adds a name without adding meaning, so I'll drop it and call QString::fromUtf8 directly. That affects the journal-field comparisons: kRowsRestoredBefore, the row count and kCountAfter in the restore test, and kRowsNotKept in the unusable-journal test. Those expressions get longer, so I'll rewrap them, but the strings compared stay the same. The literal "机械" in the new helper uses QString::fromUtf8 too.

Elsewhere, UsePrivateTemporaryDirectory now also sets the journal variable to a file inside the test's private temporary directory. The CLI test harness gives spawned programs a journal of the test process's own unless the test names one. Tests here probably rely on OpenWindow going through that helper, and JournalFile() probably resolves to the same path. I still need to check that, because the unusable-journal test writes 8192 bytes of 'Z' to JournalFile() before opening the window. If that path and the window's journal ever diverged, the test would pass without exercising a bad journal.

The tests should keep pinning down the same behaviour after the rewrite. A normally ended search leaves a plain start-up with an empty list and a hidden journal field. An unusable journal still leads to a plain start-up, and the search then lists 2 rows and shows the not-kept message once. Restored rows still show the count text and export like any other rows. If either test's expected row count changed, that would mean the helper built a different site than before.